The platform layer still carries a helper that hints the kernel to back a memory block with 2 MiB pages, plus an empty counterpart on the other platform. Nothing should depend on that hint any more. Drop it from both implementations so the layer offers only what it needs.

On the POSIX side, `adviseLargePages` rounds the block's start up to a 2 MiB boundary and its end down to one. It calls `madvise` with `MADV_HUGEPAGE` only when at least one whole large page fits, and otherwise does nothing. Where `MADV_HUGEPAGE` is not defined, it just discards its arguments. The other platform's version is an empty body. Since the hint never changes what the program computes, I am deleting the function in both places rather than leaving one side as a no-op. A no-op would keep a name that promises something it does not do. The other platform's comment about large pages needing a privilege stays above the namespace close, and I should check whether it still reads sensibly on its own.

Before deleting, I need to look for any remaining caller and for the declaration in the shared platform header, probably next to `writeWholeFile`. Both have to go too, or the build breaks at link time. There is no behaviour to pin down with a test. What matters is that every platform still builds and that allocation paths that used to take the hint keep working without it.